The shared-library tests (two installers of one patch at once, an installer waiting on a held lock, the non-root owner replacing and deleting read-only patches) are written in an older style than the rest of the install tests. The helper that installs in a child silences output and calls the installer by hand, permissions are checked with raw stat calls, and comments and paired assertions are long-winded. I want this file brought in line with the neighbouring test files so it reads the same way and checks the same behaviour, so the suite stays easy to maintain.

Today `installInChild` calls `silenceStdout`, builds a one-item vector and compares `installFiles(items)` with `EFFECTS_DIR`. The other install tests already go through `installQuietly`, which returns an `Installed` whose `type` field is compared against the type directory. Switching to `installQuietly({source}).type == EFFECTS_DIR` keeps the exit-code meaning (0 for an effect installed, 1 otherwise). It also means the quieting lives in one place instead of being repeated here. The fault-injection tests use the same helper in their own child helper, so the two files stay alike.

The read-only test checks that both the patch folder and its `sub` folder still have mode 0555 after two installs by the unprivileged owner. It does this with a `struct stat` and a mask of the mode bits, returning 3 on any mismatch. I can say the same thing with `std::filesystem::status(folder).permissions()` compared against `std::filesystem::perms{0555}`. The copy test uses the same kind of check on `symlink_status`, so that needs `<filesystem>` in this file. I have to keep the exact exit codes 1 to 5 inside `runUnprivileged` as they are. The surrounding `EXPECT_EQ` tells failures apart by those codes.

Some paired assertions can be folded: the two `pipe` calls become one `ASSERT_TRUE`, and the two child waits become one `EXPECT_TRUE`. This is shorter, but one combined check reports less than two separate ones. With `&&`, the second `wait()` is not evaluated when the first child fails. I need to check what `StartedChild` does with an unwaited child before I fold the waits this way. For the pipes, a failure still stops the test before any child starts, which is what matters there.

The file header and the comment on the waiting test can be shortened. Each test name already says what it proves. The lock comment still needs to explain why the holder is a separate process: a child forked while this process held the lock would share it. The blank lines between include groups go, matching the other files.

None of this should change what is tested. Each round of the two-installer test must still end with one whole copy of Chorus and nothing else beside the patches. The waiting installer must still block until released. The owner must still be able to replace and then delete a read-only patch, leaving `EFFECTS_DIR` empty. If these tests pass as they did before, the tidy-up is sound.